The two Cairo stroking paths in strokeFigure each spell out the pen's stroke setup on their own: line width, cap, join, the miter limit of 10 and the dash pattern. The only real difference is where the dash pattern starts. Because the copies are separate, a change to one can easily miss the other, and the two kinds of stroke would then quietly render differently. I want the pen's stroke style applied the same way in both paths, with no change to how anything looks today.

Today strokeFigure has two Cairo routes. In the first, after cairoFor succeeds, it sets width, cap, join and a miter limit of 10.0 from the PenInfo, and sets the dashes at offset 0 when the pen has any. The second route sets width, cap, join and miter once before its stroke lambda. Inside the lambda, after addToCairo, it sets the dashes at the dashOffset passed in for that path. Both routes do the same work, and only the dash offset differs, so I'll put the whole setup in one helper that takes the PenInfo and a dash offset. The first route calls it with 0. The lambda calls it with its own dashOffset.

I could leave width, cap, join and miter outside the lambda and share only the dash call. That would still leave two places that have to stay in step, which is the problem I'm fixing. Calling the full setup on every stroke costs a few Cairo state calls per path. In return, each stroke starts from the pen's full style. I think that is the better default, because the opaque-gaps branch already saves Cairo state and clears the dashes between strokes.

Edge cases to keep the same: with an empty dash vector no dash is set, as now. The dash count is still cast to int. The setup must run after cairoFor returns a context and before setBrushSource, in the same order as now. Nothing outside strokeFigure should need changing. A test should check that solid, dashed and opaque-gap dashed strokes, including ones drawn with a non-zero dash offset, come out pixel-identical to before, in both the first route and the lambda route.